The in-game help panel keeps its own private list of keys, and its grey box has a fixed height. This is a problem now that the game is gaining more keyboard controls, such as a key to turn sound on and off. Each new key has to be added by hand inside the drawing code, and if the list grows, the rows spill past the bottom of the box. The help panel should show every control the game supports, and the box should always be tall enough to hold all of them, however many there are.

DrawHelpPanel declares a local Row struct and a static kRows array of nine key and meaning pairs. It draws a filled quad and a line loop from y = 20 down to a hard-coded -240, relative to mc_helpLeft and mc_helpTop. It then writes "CONTROLS", an underline at -step, and the rows starting at -3 * step, moving down one mc_lineStep per row. The -240 was picked to fit those nine rows. It has no link to the array's length, so any extra key, like the sound toggle now handled in OnKey, would run past the frame.

I will move the list into a shared table of ControlKey entries with m_Key and m_Meaning fields, in its own world header. Other code can then read the same list, and the controls are no longer defined only inside a drawing function. The bottom edge becomes a constexpr kBottom equal to -step times (3 + the number of entries), computed with sizeof division so it stays a compile-time constant. The three covers the title, its underline and the blank line. The last row's baseline sits at -(2 + N) * step, which leaves one step of margin below it, much like the current layout. I will reuse kBottom for the quad and for both lower corners of the line loop, and hoist step above its first use.

The new table probably needs to include the M key for sound, and its wording should match what OnKey actually does. I still need to check the table's contents in the header. A test should check that the panel's bottom moves with the entry count and that every row's y value stays above kBottom. If there is a place that lists key bindings, it should also check that the table covers every key OnKey handles.